The main window's first show should take its stored placement from the settings only when that entry is complete. A full entry of ten numbers should restore the saved normal rectangle. A truncated one, for example nine numbers, should be ignored so the window keeps its own size. A damaged or half-written settings entry must never give the window a wrong or partial geometry.

The placement is stored under MainFrameServices::kSettingsSection with the name kPlacementName. It is a colon-separated string of ten numbers: flags, show command, minimized and maximized positions, then the normal rectangle as left, top, right, bottom. The first ToggleWindow restores it. I need to check that the reader demands all ten values before using any of them. If it reads what it can and applies a rectangle built from missing fields, a short entry could produce a nonsense size. Rejecting the whole entry is better than guessing the missing field, because the normal rectangle is the tail of the string, so a truncated entry is exactly the case where the rectangle is incomplete.

I'll pin this down with a table-driven test, building a fresh temp profile, settings, loop and frame for each row so nothing leaks between them. One row uses "0:1:-1:-1:-1:-1:30:40:530:340" and expects a 500 by 300 geometry after the toggle. The other drops the last number and expects the size the frame had straight after Create. I compare only sizes, not positions, since a window manager may move the window but should respect the size. Each frame is destroyed at the end of its row.